The entry list's filter is checked only for text typed in one go. Nobody checks what happens when a user corrects the filter with Backspace. Each key should narrow the rows shown, and each character taken back should widen them again. For example, typing "radar01" and then deleting two characters must show both radar entries again, and the status line must read "2 of 6 entries shown". The way the list maps rows to entries is being reworked. This case needs to be pinned down so that a filter that only ever narrows cannot slip through.

Right now the filter test is data-driven: each row gives a filter string and the names expected in the name column. `TypeFilter` types the text into the window, then the test compares `ColumnTexts` and checks that the status text starts with "N of 6 entries shown". Nothing in the test ever removes a character. A list that only narrows its shown rows as the filter grows would pass every row. The list is being changed so that its rows are a permutation of the slots it owns, under each order, direction and filter. Shrinking the filter text then has to bring rows back into that permutation. That is probably the easiest path to get wrong, so I want it covered.

I could add a separate test function for Backspace. I would rather add an integer column, `takenBack`, to the existing data table. It counts the characters removed with Backspace after typing. Every existing row gets 0, so they keep their meaning, and the new case reuses the same window, the same `QAbstractItemModelTester` and the same status check. The new row types "radar01" and takes back two characters, which leaves "radar". That should show "radar01.txd" and "radar10.dff", the same rows as the "?adar*" case. Part-of-name matching and case folding are already covered by the "inf" row.

The key clicks go to `FilterField(*window)`. That helper and `TypeFilter` have to target the same widget, which is worth a look. The model tester stays attached throughout, so any rows removed and inserted in a bad order while the filter widens should be reported as a failure, not just show up as a wrong end result. The test should pin down the final names in order, and that the status count matches their number.